When the HTML page finishes loading, the main window rebuilds a missing PDF for the last report, but it always looks for a page named "report.html" in the report folder. Reports whose final page is named after the probe code never have their PDF remade. The rebuild should find the right page for each report.

At present procLoadHTMLFinished does nothing while a job is running or when m_reportFolderName is empty. Otherwise it calls proc_Save_PDF with m_unit->reportFolderPath plus the fixed suffix "/report.html". The report unit does not name the page that way: it gets the final page name from ReportFiles::finalPage(folder, probeCode). So the hardcoded name probably misses the real file whenever the probe code shapes the name. I want the same helper here, so the two places cannot drift apart again. The probe code comes from the report's ini record, and I read it with ReportRecord::readProbeCode(ReportRecord::iniPath(m_reportsDir, m_reportFolderName)). I don't want to keep the code in the window or guess it.

I also turn the condition into an early return, since the body now spans a few statements. The empty-folder and running-job guards stay exactly as they are. One edge case needs a look: a record with no probe code, and what finalPage returns then. A test should check that, for a report with a known probe code, the PDF is built from the page finalPage names and not from report.html.